The serial port's event thread hands each batch of received events to the main (UI) thread through Synchronize, then sleeps until the next one. On Linux, and on virtual machines in particular, each hand-over wakes the main thread with an interrupt to another processor, which costs far more than a switch on the same processor. As a result, serial round trips are slower than they need to be. A worker like this should be able to ask to run where the main thread takes its calls. It must never be left waiting behind a busy main thread, and it should behave as before when the system refuses affinity changes.

Today QueueCall builds a TSyncCallRecord, marks whether the caller waits, and posts it. CheckSynchronize on the main thread later runs it. Where the worker runs is never considered, so a worker that mostly sleeps and hands every event to the main thread ends up on a different processor each time. Every Synchronize then becomes a cross-processor wake-up. On a virtual machine that is an inter-processor interrupt through the hypervisor. If both threads sit on one processor, the same wake-up is a plain switch.

I want an opt-in, FollowMainThreadProcessor, that a worker calls once and that lasts for the rest of its life. It needs a thread-local record holding whether following is on, the worker's original affinity (taken with sched_getaffinity when it opts in), and the processor it is pinned to now, where -1 means its own affinity. On the main thread the call does nothing. If sched_getaffinity fails, following simply never turns on.

The main thread is the one that knows where it is, so it publishes that. When CheckSynchronize takes a followed call (one with a nonzero followedAt timestamp), NoteMainThreadProcessor compares the steady-clock time against the moment the call was queued. If more than 2 ms have passed, the main thread was busy, and it stores -1. Otherwise it stores sched_getcpu() in a global atomic. Relaxed ordering is enough, because the value is only a hint.

The worker reads that hint in QueueCall, just before it posts a waited call, and re-pins only if the value differs from where it already is. That keeps sched_setaffinity off the path of every hand-over: the affinity changes only when the main thread moved or turned busy. Only waited calls follow, since queue-and-go calls don't put the worker to sleep for the main thread. A processor outside the worker's own set, or at or beyond CPU_SETSIZE, counts as -1. I considered the worker pinning itself to sched_getcpu of the main thread directly, but the worker can't observe that, and pinning the main thread instead would interfere with the UI.

There are a few edge cases. If sched_setaffinity is refused, as it may be in a container, I restore the worker's own set, turn following off, and leave it there. The busy case matters most. If the main thread is stuck, the worker must not sit pinned to the main thread's processor competing with it, so a late take sends it back to its own affinity on its next call. The first call after the main thread turns busy still queues from the pinned processor, and that is accepted.

Elsewhere, the header gets the declaration with its contract. The COM port's Execute opts in when its sync method is smThreadSync. Tests need to hold the main thread on one processor so its location is known. They should check that a follower ends up with exactly that single-processor set after a few prompt calls, and that after one call taken late (the main side sleeping for 10 ms) its next call restores the original set. The follower test is skipped on a single-processor machine. A separate test checks that a thread that never opted in keeps its affinity across several Synchronize calls.